The servo loop's public interface has two ways to add custom force each tick: a plain function hook and a separate abstract contributor class registered through AddContributor by non-owned pointer. The second adds a lifetime rule callers can easily break and nothing needs it. I want it gone, so the hook and the loop's built-in effects are the only force sources.

Today the header declares `ForceContributor`, an abstract class with a `noexcept` virtual `Force(const TickInput&)`. `Servo::AddContributor` stores raw, unowned pointers in `contributors_`, and each one must outlive the loop. `EffectStack` derives from the class and overrides `Force`. A user who wants extra force already has `SetForceHook`, and effects cover the rest. The contributor path only adds a dangling-pointer hazard and a virtual call.

I'll drop the class and `AddContributor`. `EffectStack` keeps a plain, non-virtual `Force` with a comment saying it runs on the servo thread, and the loop calls it directly on its own stack. `Impl` loses `contributors_`, and the force summing in `Desired` probably needs its loop over contributors removed. Bindings or examples that call `AddContributor` still need a look. Tests should pin down that effect forces and the hook's force are both still added each tick.